The test fixtures keep the library's exports in members typed as plain pointers to signatures like IntOf1 or TextOf2. The library wrapper's Fn hands back stdcall pointers, so these declarations do not match the calling convention of the DLL's exports. Every fixture should hold its exports with the right convention, in a form short enough to write once per member.

In this registry fixture, createKey, deleteKey, createValue, deleteValue, keyList and deleteVersion are declared as IntOf1*, IntOf3*, TextOf1* and similar, and are filled from dll.Fn<...>("..."). Fn answers a stdcall pointer, SetrixLibrary::Stdcall<Signature>::Type. A bare signature pointer uses the compiler's default convention. That fails to convert on 32-bit, where stdcall and the default convention are distinct pointer types. The fixtures for ReadBTI, WriteBTI, SetLSK, UpdateFixedPrice and GetOrvelBtrieveConfig share the same pattern, so I am fixing them together.

Non-static data members cannot be declared auto. Spelling typename SetrixLibrary::Stdcall<IntOf1>::Type on every member is noisy, and decltype over a Fn call repeats the export name. So I am adding one alias template next to SetrixLibrary, SetrixExport<Signature>, and declaring each member with it. The member initialisers and the call sites stay as they are. The alias must resolve to exactly the type Fn returns. A static_assert comparing SetrixExport<IntOf1> with the return type of Fn<IntOf1> would pin that down. The existing tests should still pass when calling each export through the new members.